Saving a file can be held up indefinitely by a user who may only read it: a read lock on the file, on the lock byte or over the whole file, makes every save wait, and loads also wait as if a rewrite were under way. Only a real save in progress should make a VORN wait.

Right now the TRewriteLock constructor loops on F_OFD_SETLK with a write lock, and on EAGAIN or EACCES it calls WaitABit and tries again with no end. The kernel refuses that write lock for a read lock just as for a write lock, and a read lock can be taken by anyone who can open the file for reading. RewriteUnderWay probes with F_WRLCK too, so any read lock on the lock byte or over the whole file reports a rewrite under way and makes loads wait. The header comment saying only a writer can hold things up is wrong.

The fix is to probe with F_RDLCK in RewriteUnderWay, because only a write lock conflicts with that, and to split the constructor's attempt into three results: held, busy or without. When refused, I check whether a write lock stands. If one does, I wait as before. If none does, I try once more, since the holder may just have released it, and then let the rewrite go on without the lock. The cost is that other VORNs get no warning while the read lock stands. The journal still leaves the file old or new, as on a file system without locks. I prefer this to waiting with a timeout, which would still let a reader stall every save. Tests should have a reader such as nobody hold a read lock, on the byte or on the whole file. Saves should then finish and loads should not wait, and a real write lock should still make both wait.